Pages in our windows cannot open new windows: window.open and links with a target are always refused, and the application has no say. Code that adapts each web view, such as media permissions, crash and load-failure recovery, and download handling, is wired per window against raw engine types. Services can only be registered before startup, so a global shortcut enabled later has nowhere to go. There is no place to plug in a launcher badge, notifications or a tray, and tests have no fake camera or microphone. The application should be able to decide all of these.

Today the app takes its services only from the builder. `services_` is filled during `AppBuilder::build`, and `service<S>()`, `run`, `deliver_exit` and the build's own initialise loop all iterate it directly. That works because nothing writes to it after the build. The web-view side is similar. `WindowBuilder` has a per-window `download_hook` option that forwards to `set_download_hook`. The permission and recovery handlers take a raw `WebKitWebView*` and engine request/error types. Nothing connects the engine's "create" signal, so every popup a page asks for is refused.

For per-view customisation I want one mechanism that runs for every web view as it is built, popups included. More per-window options on `WindowBuilder` would miss popups unless every caller remembered them. So the builder collects a list of web-view hooks, the app keeps them, and `run_web_view_hooks` runs them with a `WebViewSetup` in `build_on_main`. Permissions and recovery then become `attach_media_permissions` and `attach_recovery`, which work on `WindowHandle` and wrapped types instead of WebKit pointers. The `download_hook` builder option goes away in favour of a hook. Hooks run per web view, not at build time, so they do not belong in `registration_order`.

Popups go through a single `PopupHandler` that gets the URL and the opener's handle. It returns the window it built, or none to refuse. The popup has to share the opener's web process, which is what `WindowBuilder::related_to` is for: the view is created with "related-view" instead of "web-context". I connect "create" only when a handler is set, so the default stays the engine's refusal. If the returned window has no web view, I return null to the engine as well.

Adding a service after startup needs care because the request can come from any thread. `add_service` runs `initialize` on the main thread through `call_on_main` and appends the service only when that succeeds. On failure it returns the error prefixed with the service's name, the same way the build does. A mutex guards `services_`, and `services()` now returns a copy. That way the run-event loops, `service<S>()` and `service_page_scripts` each work on a snapshot that another thread's append cannot invalidate. The cost is a vector copy per lookup, which is fine at these sizes. A late service only sees what happens after it is added, and its page scripts only reach web views built afterwards. I'll say so on `Service` and on `add_service`.

The desktop back ends (launcher badge, notifications, tray) are set on the builder as shared pointers. When one is unset, the build installs a default that reports itself unavailable. The app's accessors can then return references and callers never check for null. The mock-capture flag is a plain bool carried into the app. Whatever sets up the web context probably reads it, and that still needs a look.

Tests should pin down a few things. A page's window.open is refused without a handler, and also when the handler returns none. An accepted popup is related to its opener. Hooks run once for each web view, popups included. A failing `add_service` leaves the list unchanged and names the service in its error. A successful one shows up in `service<S>()`. Each back-end accessor returns its unavailable default when nothing was set.